Chart exposes a method that copies its rendered bitmap to the clipboard through the UI service. That clipboard behaviour probably belongs elsewhere, and it drags a UI-service dependency into the chart class and its tests. Chart should stop offering clipboard copying and stop depending on the UI service.

Right now Chart::CopyToClipboardBitmap is a one-liner that hands toImage() to ui().setClipboardImage. It is the only reason chart.cpp includes platform/ui_service.h, and the chart image tests include the same header for a single test that installs a ScopedRecordingUi and checks that the recorded clipboard image is 300 by 200 and equals chart.toImage(). Deleting the method is cleaner than keeping it as a wrapper, because toImage() already gives callers everything they need to put a picture on the clipboard themselves.

So I drop the definition and the include from chart.cpp, and the declaration from the chart header, which is probably there. In the test file I drop that test and the ui_service include. Any remaining callers of CopyToClipboardBitmap, such as a menu action or a copy command, still need a look, and they should switch to calling toImage() and the UI service directly. No new test is needed. The remaining ChartImage tests, which go through toImage() and grab(), keep the rendering behaviour covered.